The stream status line reports frames, rates, key frames and reconnects for each channel, but it gives no packet-loss figures. The status text from GetChannelStatus always comes back empty. Operators want each channel's kernel drops and sequence gaps on that line, so a stream that looks healthy but is losing data becomes visible.

Right now the capture interface documents GetChannelStatus as clearing both detail and text. Only the state is mapped, with stopped reported as signal lost. The channel base interface has no way to hand any text back. The RTP channel already counts KernelDrops, SequenceGaps and QueueDrops, but none of that reaches the host. I'll add a virtual DescribeStatus(text, textSize) to the channel interface. By default it writes an empty string, so channels with no figures stay quiet without having to override anything. GetChannelStatus calls it only when text is non-null and textSize is non-zero. I'm not adding a new host-facing query, because GetChannelStatus already carries a text buffer that nobody uses.

CBaseRTPChannel formats "kernel drops N, sequence gaps N" with snprintf, which truncates to textSize - 1 characters. It appends queue drops only when that count is non-zero. The stream tool passes a 128-byte buffer, stores the text only when the status is known, and appends it to the channel line after two spaces if it is non-empty. Tests should cover four things: the empty default, a textSize of zero leaving the buffer untouched, truncation on a small buffer, and queue drops appearing only when non-zero.